The session reads the plugin's settings page straight from the file on disk when a scenario picks a ghost, so it acts on text the player has not seen. It should use the page as the host last showed it on a reload. It should also let scenarios make host calls cost virtual time.

Right now pickGhost calls readLines(game_->settingsPage()) and searches the file's current contents for the "6|Load a ghost|lm_ghostfilepath|" line. The plugin can rewrite that file without asking the host to reload. The player's list stays as it was at the last reload, so a pick made from the file can name an entry the player never saw. The game now keeps shownPage(), the page as read when cl_settings_refreshplugins ran. That is what the player picks from, so I use it directly and do not re-read the file. When no reload has happened yet, shownPage() is empty. The failure message should then say the host has not shown the page, not that the plugin has not written it. The same reasoning applies to the onPage checks and to the page writer, which I update too.

In the constructor I also pass settings.hostCallLength to setClockStepPerHostCall, so a session can make each SDK call advance the clock. Probably the SessionSettings field and its parsing need adding as well, with a default of 0 so that host calls take no time. Tests should cover these cases. A page written but not yet reloaded is not picked from. A page written after a reload still shows the old list. A nonzero host-call length moves the virtual time per call.